With TLS on, the MQTT label in the status bar cannot report a CA file that cannot be read or a failed TLS connection to the broker. These new connection states should appear with their own Czech and English wording and be shown in red as faults.

Today StatusBarController::ShowMqttState takes the Czech label from a five-entry table indexed by int(state), in MqttState order. English comes from MqttStateName. Only Refused and Disconnected are painted red. MqttState is gaining CaFileUnreadable and TlsFailed after Disconnected, and MqttStateName gets matching names. The Czech table has to grow the same way, in the same order, or those two states index past its end. I am adding "soubor CA nečitelný" and "chyba TLS".

For the red style I could simply list the two new states next to Refused and Disconnected. Instead I am turning the test around: anything other than Connecting or Connected is a fault. That way a state added later is red by default rather than silently neutral. Off also falls under the fault test, but the label is hidden for Off, so its style does not matter.

Both string tables still depend on their order matching the enum. A check could be that every state gets a non-empty label and that exactly the failure states turn red. The publisher test already pins down which state each TLS situation produces.